The FTP server refuses REST with any non-zero offset, so a client whose upload broke off must resend the whole file. It should accept a restart offset and continue the upload from that position. It should also keep an interrupted partial upload for resuming and advertise REST STREAM and SIZE in FEAT.

The test double FakeEffects records the aim, listen, listing and upload effects as text lines in data. Today startUpload(target, ascii) records "upload /path ascii=…", and that is how the interpreter tests check what an upload was asked to do. The effects interface is gaining an offset parameter, since Session::startUpload now takes the offset and passes it to the data channel. So the fake has to override the new signature, or it stops compiling. It also has to record the offset, or the interpreter tests cannot tell a resumed STOR from a plain one.

I append " from=N" only when the offset is above zero. That leaves every existing transcript expectation for ordinary uploads unchanged, and the new resume cases can assert "upload /path ascii=0 from=10". I update the comment on data to show this format. Tests should pin down that REST 1000 followed by STOR carries the offset through. They should also check that REST 0 produces no from= suffix, and that the offset probably resets after one use.